In the notebook list grid, protected notebooks are drawn underlined and in a fixed dark colour. Under a dark skin that colour sits on a dark background and the name can hardly be read. The protected mark should keep its colour only where it stays readable, and otherwise use the skin's own text colour.

Right now the OnCustomDrawCell handler in SetupNotebookGrid checks LbProtBook on each row. When it equals 1, it underlines the cell and always sets style.TextColor to ColorFromTColor(4210816). That is a dark colour, fine on a light background. But the grids now take the skin's colours when they are shown, through ApplyGridSkin in showEvent, which reaches the dialogs too. So on a dark skin the protected rows get dark text on a dark background.

I will compute the mark colour and set it only when ContrastRatio against style.Background is at least 4.5, the same 4.5:1 threshold the skin contrast tests use. If it falls below that, the style keeps the text colour the skin already gave it. The underline stays in every case, so the protected mark never disappears. This needs ColorUtils.h included. A test should open the notebook management dialog under each skin, with a protected notebook in the list, and check that the protected row's text reaches 4.5:1 against its row background.